A loan row with a blank number field shows an empty box in the loan window for that figure. This happens with an upgraded version 1 loan that has no points, or with a row another tool wrote. Getting the loan reads the blank as 0, so the window should show 0 in its usual picture. That way what the user sees matches the value the loan actually uses.

At present the Money, Count and Percent formatters first ask whether the field is blank with r.IsBlank(field). If it is, they return an empty QString. Otherwise they format r.GetNumber(field): to two places for money, to whole numbers with the separator flag for counts, and to four places with a "%" for percents. The trouble is that the loan itself reads a blank as 0. A blank points field therefore shows as nothing while the loan calculates with 0, and the user cannot tell whether the figure is missing or zero. I'll drop the blank test and always format GetNumber. This relies on GetNumber giving 0 for a blank field, which is what the comment I'm adding claims, so that still needs a check. I'll leave the Date formatter as it is, because a blank date has no natural 0 to show.

I'll also write a short comment explaining why a blank shows as 0. A test should open a row whose points field, or another numeric field, is blank and check that the box reads "0.00", "0" or "0.0000%", the same text that formatting a stored 0 gives.